The time-band statistics windows can show and print their bar chart, but there is no way to keep the chart as a picture file. Operators want a "保存图表" command that saves the bars as a PNG wherever they choose. Printing should keep embedding the chart in the preview, behaving the same way other summary windows attach their chart pictures.

Right now TimeBandWindow::print builds the list report from TimeBands::print. It writes the chart picture to a "bands.png" in its own QTemporaryDir scratch_, sets data.picture if the save works, and then calls preview. That private scratch directory is local plumbing that the SummaryWindow base probably already covers: the sales summary test uses a sheet path chooser and writes its picture to a free name next to the export. So I mean to hand the picture to a base helper, previewWithPicture, with chart_->picture().toImage(). Then the scratch_ member and the QTemporaryDir include can go from the header.

For saving, I add a 保存图表 button wired to a new saveChart. Like print, it does nothing until a query has run (queried_). It calls savePictureAs with the window title and the chart image. That way the path chooser can be swapped out in tests through setPicturePathChooser. I still need to check that savePictureAs and previewWithPicture exist on the base with those signatures. The test sets the chooser to a temp path, clicks the button after a query, and checks that a valid image lands there.